When a custom schedule window or an input window is active, the values the user just typed there are not counted by the save prompt. This happens on Exit, on closing the main frame, and on New, Open, Save and Save As. The prompt may not appear at all, or the saved file may miss those values. When the application is told to end from outside, as at a session end, a custom schedule window can stop the shutdown before the save question is asked. Unsaved work should always be offered for saving and written completely. A new project should also count as unsaved until it is saved.

Today each window stores its entries in Form_Deactivate, the schedule window also in CmdPlotGraph_Click and CmdClose_Click. FmDataEntry and FmCosts go through main_.StoreLeftEntries, and CustomScheduleWindow calls commitFocusedEntry and SaveSchedule. That works when the user moves to another window. It fails for the actions that run while the window is still active: Exit, the frame's closeEvent, New, Open, Save and Save As. None of these deactivates the active window. So ProjectChanged compares stale values, and SaveProjectFile writes them. In the case that matters most, a year typed into a custom schedule row, and the price it gives the row, is lost when the window manager closes the frame.

I will split the storing work out of Form_Deactivate into a virtual HandOverEntries on each form, and keep Form_Deactivate as a one-line call to it. CmdPlotGraph_Click and CmdClose_Click in the schedule window already repeat that same pair of calls, so they can call it too. On MDIMain, HandOverShownEntries asks each visible window to hand over. It skips slots that were never loaded, because an unloaded window holds nothing, and AllWindows would load a window just to ask it. To keep the list of slots in one place, both AllWindows and the handover go through a forEachWindowSlot template in the same order. OfferSave calls the handover before ProjectChanged, and MenuFileSave_Click and MenuFileSaveAs_Click call it before saving. I am assuming Exit, close, New and Open all pass through OfferSave; that needs a check.

A quit from outside is the second problem. Left to Qt, it closes top-level windows one by one. The schedule window's close only hides it, so the quit stops before the frame ever asks to save. I will install an event filter on qApp. It catches QEvent::Quit and turns it into close() on the frame unless ended_ is already set, and it swallows the event either way. An accepted close ends the run, and a refused close keeps it going, which is the behaviour the user expects.

MenuFileNew_Click currently calls KeepAsSaved and then sets bStateChanged. Recording the fresh project as the saved baseline does not fit a project that should count as changed until it is saved. So I will drop that call, keep only bStateChanged = true, and reword the comments on ProjectChanged, KeepAsSaved and savedContent_ to speak of the project last opened or saved.

The test belongs on a real desktop. It sets up a custom asphalt project and saves it with Save As, then checks that ProjectChanged is false. It then types a year into row 1 of the active custom window and tabs out so the row is priced. Next it closes the frame through the window manager with a Yes answer queued. It should assert that exactly one "SAVE ??" message appears, that the run ends, and that the file holds the typed year and the computed value for that row.